When the main window is shrunk, nothing stops it from getting small enough to clip or hide controls in the two toolbars (SSPanel1 and SSPanel2), the canvas or the result line under it. Some controls also give no hint of what they do. The line colour swatch (Echant) cannot be reached from the keyboard. The window should keep its 800 × 547 start size. At its smallest, it should still show every bar control whole, a canvas of some height and the result line. Every bar control should have a tooltip. Tab from the width field should land on the swatch, and Space there should open the "Couleur du trait" colour chooser.

The window opens at 800 × 547, and I want that to stay. What it lacks is a floor. Probably no minimum size is set, or the one set comes from something smaller than what the two bars need. A resize far below the content then clips controls or squeezes the canvas to nothing. I also need to check each direct child of the two bars for a tooltip, because the goal is that every control says what it is for.

I would rather have the minimum follow what the bars and the result line really need than hardcode a pair of numbers that drift as controls change. The test should not pin exact minimum values. It should resize to 640 × 400 and expect the window to refuse. Its size should then equal minimumSize(), with both dimensions above the request.

At that size, each of the 24 direct children of SSPanel1 and SSPanel2 must fit entirely inside both the window rect and its own bar's geometry. Checking against the bar as well catches a control that spills past its bar but still sits inside the window. ResultLine must lie within the window, and the parent of Picture1, the scroll area's viewport, must keep a height above zero. Counting the controls guards against the loop passing on an empty child list.

For the swatch, the Panel3D behind Echant probably does not accept focus, or ignores keys. It needs a focus policy that puts it in the tab chain right after Text2. Space should trigger the same path as a click: it asks the services for a colour titled "Couleur du trait" and stores the answer as the back colour. The test goes through the services stub, feeding colorAnswers and reading colorTitles, so no real dialog opens. It waits for the window to be active before moving focus, and uses QTRY because focus changes are not always synchronous. It checks that exactly one title was asked and that backColor() becomes red.